Applications have no way to set or read an application-wide palette and font. They need VelGuiApplication::palette()/setPalette() and font()/setFont(), falling back to the platform theme's system palette and font, then to the defaults. Separately, the screen hit test decides whether a screen is primary outside the window lock, so it can act on a primary screen that has since changed while screens are added or removed.

VelPlatformScreen::topLevelAt currently compares m_screen with VelGuiApplication::primaryScreen() and passes the resulting isPrimary flag into VelGuiApplicationPrivate::topLevelAt, which only then takes windowMutex(). That check happens before the window registry is locked, so screenAdded/screenRemoved can change the primary screen between the check and the hit test. I can't call primaryScreen() from inside the lock, because the comment on windowMutex() says nothing else is acquired and no virtual function is called while it is held. So I keep a copy of the primary screen, primaryScreenLocked(), guarded by windowMutex(). screenAdded sets it to screens.front() under the lock, and topLevelAt works out isPrimary itself and drops the parameter. screenRemoved needs the same update when it picks its fallback, and it needs a check that this happens under the same lock.

For palette and font, the private data gets unique_ptr members that stay null until the program sets them. I only forward-declare VelPalette and VelFont in the private header, so the constructor and destructor have to be declared there and defaulted in the source file, where both headers are included. Otherwise unique_ptr can't destroy an incomplete type. Tests should cover: an explicit palette and font win over the theme; the theme's SystemPalette/SystemFont are used when nothing is set; plain defaults come back when there is neither. They should also check that topLevelAt treats the primary screen correctly after the primary screen is removed.